UI code translates its strings in a verbose, inconsistent way. Plain labels call the long translation function, and every message with a "%s" or "%d" builds a boost format, feeds it wide strings by hand and converts the result back. Several files keep their own private helpers for this. One short, shared way to get a plain or formatted translation is wanted, so call sites read cleanly and behave the same everywhere.

Today a plain label goes through TranslateTextToCString. A formatted message is built as plib::TString((TranslateText(L"...") % x.ToStdWString()).str()). That conversion repeats wherever a TString argument appears, and files grow their own wrappers: Translated, TranslatedWith and Format in the quick-connect and overwrite dialogs. I am adding a short Tr that forwards to TranslateTextToCString. Next to it goes a variadic TrFormat that takes the boost::wformat from TranslateText, applies each argument with a fold expression and returns a plib::TString. A small overload in Localization::Detail turns a plib::TString into std::wstring and passes every other type through unchanged, so callers hand over TStrings, wide strings or numbers directly. Because the formatting still goes through TranslateText, missing or surplus arguments behave as they do there. The header therefore needs <string>.

The local helpers then go away, and calls in CMainFrame, CQuickConnectDialog and CConfirmOverwriteDialog move to Tr and TrFormat. Other callers probably still need a look. A test should check that TrFormat with a TString, a wide string and an int matches the old hand-built result, and that a wrong argument count does not throw.